Messages in the runtime travel as a chain of handlers. Each handler posts the next one, and today each hand-off usually wakes an idle worker and moves the work to another thread. On that path the context switches cost more CPU than the work does. Work that a worker hands on should keep running on that worker while it is busy. Work that arrives from outside the runtime, such as timers, the blocking pool or other threads, must still wake a free worker, so that a handler blocked waiting on it does not stall.

The Runtime constructor builds its io_context with a concurrency hint equal to the number of workers. With a hint above one, asio wakes an idle worker for each handler queued behind another. So when a running handler posts, even to the plain executor, a free worker picks the post up right away. Every step on a message's road then becomes a cross-thread hand-off with two context switches. Probably a hint of one changes only that wake decision. Handlers posted from inside a running handler go into the worker's own queue and run after the current handler. Posts from threads that are not running the scheduler still signal an idle worker. I would keep locking on: asio turns locking off only for its unsafe hints, not for a hint of one, and every worker still runs the one scheduler, so it must stay. The hint should be one whatever the thread count, with a comment saying why. The worker count itself still goes to Workers.

I considered pinning work to strands or writing our own scheduler, but that is more machinery than the one-argument change. Any other users of the hint, or code that relies on the old wake-up behaviour, still need a look.

The test has to pin down both halves. First, start two workers and make sure both are running, with one free after that, by having two spawned tasks meet. Then a coroutine loops three times. Each time it posts straight to rt.executor(), not to its strand, sleeps 20ms so that a free worker would have time to take the post, and re-posts itself. Every recorded thread id, both the posted handler's and the coroutine's own, must be the first one. Second, a task blocks on a future for up to 60s. The test thread, which is outside the runtime, then posts the handler that fulfils it. The task must see the future ready, which proves outside work still wakes the free worker.